When the login window shows, the main window's data grid does not get the picture that matches the stored style. It should get the Light picture for "Light" and the Dark picture for both "Dark" and "Air", so the grid matches the chosen theme from the start.

I want the login window's show to set the picture of the main window's ImageGrid, reached through Form1->DataTab(), based on FormLogin->stylenam. The mapping I'm pinning down is "Light" to GridPicture item 6, with "Dark" and "Air" both to item 5. Air probably shares the dark grid artwork. The work belongs in the login window's show path, not in the main window's own first show. The stored style is read and applied in the login path, so the grid picture should be chosen where the style itself is applied. I still need to look at the login show handler to find the exact place, and to check how GridPicture indexes its pictures.

The test belongs with the existing window tests, as a data-driven case over the three style names. For each one it sets stylenam, shows FormLogin, and compares ImageGrid->Image() with GridPicture(item). The test needs DataTab.h and FlowPictures.h. Because Dark and Air expect the same item, the test also catches a mapping that wrongly gives Air its own picture.